The command-line converter has several gaps. Closing the terminal kills a run outright and leaves an incomplete output, where it should stop it the way Ctrl-C or SIGTERM does. A parent that blocks those signals leaves the run unable to stop at all. Error messages about a file do not say which run or file they come from. A refused input also leaves the previous input's labels on screen. Each of these needs to behave properly.

Today installStopSignalHandlers routes only SIGINT and SIGTERM to the stop handler, so SIGHUP keeps its default action and kills the process mid-write. I'll send SIGHUP to the same handler so the run ends with a complete output. A run started under nohup already has SIGHUP ignored, and it should keep ignoring it. So I first read the current disposition with sigaction and install the handler only when it is not SIG_IGN. A parent can also pass down a blocked signal mask. Then the handlers never fire, so I unblock SIGINT, SIGTERM and SIGHUP explicitly. The header comment has to mention SIGHUP as a stop button too.

For messages, I'll add a showFileMessage override to the host interface. It prints "quarnel-cli: <path>: <text>" to stderr, or omits the path part when the path is empty. Like showMessage, it ends the progress line first. The CLI fault tests then expect that prefix on the open, create and write failures. setLabel currently just stores text for any label other than Chunk. I'll treat empty text as a request to clear the optional, so a cleared label prints no empty line. The run tests check that a refused input leaves Samplerate empty. A test for SIGHUP ending a run with a valid file would be worth having.